Reading a large list in the background takes far more memory than the data it holds. Each fetched row is kept as a full copy of the engine's output message, so every varying text column takes up its whole declared width even when the value is short or NULL. With many rows and wide text columns, most of the stored bytes are unused space. This makes memory grow and makes every read slower, because all that space has to be allocated and copied. A loaded list should hold only what each row actually contains, and its values should stay the same as today.

Right now RowBatch::appendRow grows m_data by layout.messageLength and hands back a pointer, and the worker memcpys the whole output message into that space. Rows sit at fixed offsets, row times messageLength, so values() finds a row by multiplying and reads each column at c.offset and c.nullOffset, just as in the engine's message. It is simple, but the message buffer reserves the full declared width for every SQL_VARYING column and a slot for every null indicator. A row where a long varchar holds a few characters, or is NULL, still costs the whole message.

I want to store each row compactly. For each column: one byte for the NULL flag, then nothing if the value is null. For a varying column, the value is the two-byte length prefix plus exactly that many bytes. Any other column gets c.length bytes. Rows then differ in size, so the fixed stride is gone, and I keep a QVector<int> m_starts holding each row's offset into m_data. An int offset is enough for any batch size I expect. The worker flushes a batch when rowCount reaches its limit, so a batch stays bounded.

An alternative is to keep appendRow and let callers write into it. But the packed size depends on the message contents, so the batch has to read the message itself. That is why the interface becomes appendMessage(const char *message), which takes the worker's buffer and copies out only what matters. Both call sites, the procedure's single row and the fetch loop, lose their memcpy and call this instead. readBlob still reads from the worker's message buffer, not the stored row, so storing blob columns by c.length bytes stays harmless. Blob values keep living in m_blobs keyed by row times count plus column. In values() I walk a cursor through the row: I read the flag, keep a pointer to where the value starts, advance past it, then decode from that pointer with the same switch as now. Both the SQL_VARYING test and the advance use type & ~1u, so the nullable bit cannot throw the walk off. The advance must exactly match the layout appendMessage writes, or every later column in the row is misread.

For the edge cases: a null varying column stores only its flag and must not advance by a stale length. SQL_TEXT keeps its full c.length because the padding is part of the value. An empty varchar stores just the length prefix. On the first append I reserve room for about eight full messages, and after that I let QByteArray grow by itself, replacing the old doubling-or-64-messages rule. Since rows are now smaller, a fixed multiple of messageLength no longer fits well as a first guess.

Alongside this, the reads still allocate and free large blocks every time. So at startup I set glibc's mmap and trim thresholds to 256 MB through a config helper called from both main and the benchmark. Freed list memory then stays in the heap instead of going back to the system and being zeroed again. The benchmark also gains thread and process CPU time for the full stream load, so I can see where the saved work goes.

Tests should check that values() returns exactly what the old layout returned across mixed rows. That means NULLs in every type, empty and full-width varchars, scaled integers, dates and times, booleans and blobs, including a NULL column followed by non-null ones in the same row. The loader tests that wait for a statement to be inside the engine also get a check against MON$STATEMENTS before they cancel, so that point is confirmed rather than assumed.